The code that builds a year table's definition from the loaded field list is private to this file and works only through the global database. It also decides which field of Company, Employee or Vehicle numbers itself, and that is private too. The bring-forward work needs the same definition, with the same defaults and the same auto-number field, for a database other than the open one. Today it would have to copy these rules, and the copies could drift apart. One shared way to get this definition is wanted, so every year table is built the same way wherever it is made.

At present the anonymous namespace holds these two helpers among others. AutoFieldOf maps "company", "employee" and "vehicle" (case-insensitively) to CompanyNumber, EmployeeNumber and VehicleNumber, and returns an empty string for anything else. BuildTableDef asks gDatabase->CreateTableDef for a definition under the given name. It then walks the gFldCount entries that TblStruct leaves in gFldName, gFldType and gFldSize. Text and memo fields allow zero length and default to an empty string. Booleans default to false. Dates get no default. Everything else defaults to 0. The field matching autoField gets dbAutoIncrField and a cleared default. TblSetup uses this to create TEMP, and PrivateTblSetup uses it for a private table.

The need comes from the step that shifts last year's figures in a closed copy of last year's file. That code lives elsewhere and probably has to create or check year tables in that copy. It cannot reach helpers in an anonymous namespace. Also, BuildTableDef starts from gDatabase, which during OpenDatabase may be unset or may point at a file other than the copy being worked on.

So I take both helpers out of the anonymous namespace and declare them in the header beside TblStruct and LoadFldArray. I rename BuildTableDef to TableDefFromFieldList, since it now reads only the field list and no longer depends on a database. Instead of calling CreateTableDef, it default-constructs a TableDef and sets Name. The caller then appends the definition to whichever database it means. I could have added a Database& parameter and called CreateTableDef on it, which the current form hints at. But the definition does not need a database until it is appended, so leaving one out keeps the helper simpler. Before I commit to this, I still need to check that CreateTableDef does nothing beyond setting the name, such as default attributes or a back-reference. I also need to check that td.CreateField on a bare TableDef behaves the same as on one made by the database. If either differs, the rebuilt TEMP table would change.

StructureIsCurrent and EnsureIndexes stay private. StructureIsCurrent already takes autoField as a parameter, so moving AutoFieldOf out does not affect it. The two call sites, the TEMP creation in TblSetup and PrivateTblSetup, just switch to the new name. PrivateTblSetup still calls Db() and TblStruct first and then appends to gDatabase, so its behaviour should stay the same. The new header comments need to say that the definition reflects the field list "as TblStruct left it". A caller that skips TblStruct gets whatever list was loaded last, or none at all.

The edge cases are an empty autoField, which gives no auto-increment field, and table names in other cases, which AutoFieldOf already handles by lowering the name. The bring-forward code is the one that will call these helpers. It still needs a look to make sure it loads the field list for the right table before building.

A test should load a field list and build a definition for "Employee" with AutoFieldOf. It should check the name, the field count against gFldCount, the defaults for each type and the zero-length flag on text and memo. It should check that only EmployeeNumber carries dbAutoIncrField, with a null default. It should also confirm that building works without touching gDatabase. An unknown table name should come back with no auto field.